Every dialog built on the shared dialog frame repeats the same skinning steps in its own constructor: the window background, the close-button glyph strip and the child colours. This is easy to forget in new dialogs. The frame itself should apply them, so all such dialogs look the same.

Right now the memorize dialog's constructor, like the about dialog's, reads "Window.jpg" into bg with ReadArchiveBackground. It loads "Close.bmp" into a TBitmap, sets btnClose to two glyphs, assigns the strip and calls SkinChildColors(bg). DesignDialogFrame already receives the form, the background and the close button, and it lays out and wires that button. So it is the natural single place for this work. I am moving it there rather than into a new helper that each dialog still has to call. After the move, the memorize constructor goes straight to ApplySkin, and its ArchivePicture include is no longer needed. I keep USkin.h there because it is probably still needed for ApplySkin or other skin code in the file.

The risk is ordering. SkinChildColors used to run at the end of the constructor, after the dialog's own controls existed. Inside DesignDialogFrame it runs whenever the frame is designed. I still need to check whether each dialog calls DesignDialogFrame before or after creating its labels and edits, because children added later might not get the skin colours. Every other dialog that uses the frame also needs a look, to drop its now-duplicate code. A test should confirm that memorize and about both show the background and the two-state close glyph, and that their controls carry the skinned colours.